The program's own help window shows a single page and nothing more. There is no contents page that leads to every topic, no way back to a previous page, and no way home once a link has been followed. A user who clicks into a topic ends up stuck. The help should open on a contents page listing every topic. It needs a Back control that returns to the previous page at the same scroll position, with Alt+Left and Backspace doing the same wherever the focus is, and a way to reach the contents from any page. The keyboard shortcuts page must also match the program's real keys and promise no key that does nothing.

Today `TfHelpViewer::ShowPage` resolves the page with `ResolveHelpLink` and reads it out of the compiled help file with `ReadHelpFilePage`. It loads the page into the preview view, sets the caption from the document title, and brings the window forward. It remembers only `helpFile_` and `page_`, so each link the view reports through `OnLinkClick` overwrites them. Nothing records where the user came from or how far down they had scrolled. A "#mark" in a link is also handed whole to the resolver rather than being scrolled to.

I want to split the actual loading from `ShowPage`, into something like `Load`. Before a new page is loaded, `ShowPage` records the current file, page and `View->ScrollY()` as a visited entry. Back can then reload that entry and restore its scroll offset, while loading during Back itself pushes no new history. `Load` also splits off the mark and calls `View->ScrollToMark` after the page is in. The window gets a slim bar at the top with a Back and a Contents button. Back is disabled when the history is empty.

For the keys I could handle them inside the preview view. That misses the case where focus sits on one of the new buttons, so I'll turn on `KeyPreview` on the form and handle Alt+Left and Backspace in its `OnKeyDown`. The Contents button shows topic 300, which currently means "About Marvane Lite". It needs to become a real contents page that links every topic, and the topic list in the help page tests has to change with it. A test should also check that the contents page links every topic of the contents. The keyboard shortcuts page probably names Ctrl+F, Ctrl+H and F3, which the program doesn't bind, so those go. The page should be rewritten from what `aclMain` and the editor's key bindings really hold.

The first GUI test drives the viewer like a user. It runs Help > Contents, checks the window is visible on "Marvane Lite/index.html" with Back disabled, and checks that a link exists for each main topic. Then it clicks a link and expects the keyboard page, with Back enabled. It clicks Back and expects the contents again, with ScrollY greater than zero because the link was below the fold and had to be scrolled into view. To click links I walk the view's layout boxes for a text item inside an `a` node whose text begins with the words, scroll to it and click its middle. After that, Alt+Left goes back from the view and Backspace goes back from the Contents button, proving the keys work regardless of focus. Finally the Contents button brings the contents back from a deep page. No reports may be raised along the way.

That test needs the built help folder. I take it from `MV_BINARY_DIR` and turn it into a drive path with backslashes, since a path starting with '/' probably needs the Z: prefix to be read. The test skips when the variable is unset or when the help file cannot be read.

The second test guards against the keyboard page drifting again. It parses the two tables of the page source. For the window table, each key must map through `TextToShortCut` to an `aclMain` action whose caption, with ampersands stripped, starts the row text. Every action that has a shortcut must also appear in that table. For the editor table, each key or two-key chord must match a binding whose `CommandName` equals the text exactly. Every bound command must be listed except commands 20 to 39, the bookmark range, which the page describes in a sentence. The test also asserts that the stale Ctrl+F, Ctrl+H and F3 entries are gone.